Workbench scripts currently wait before nearly every line until all version-control jobs have finished. That includes the reads a version control starts on its own in the background, which a person would never wait for. So a script does not act the way a person at the window would. The runner should wait only for jobs a person started. Before a line that reports what the window shows, it should still wait for every job, because what those background reads found is part of what is shown. A script also needs a way to report stalls.

Today waitForJobs loops while the JobQueue is not idle, and each line other than "wait", "cancel" and the line after a "wait" goes through it. Now that version controls start their own reads, such as a repository URL lookup that answers nothing at first and reports later through answersChanged, this blanket wait makes scripts block on work a person would ignore. I'll give waitForJobs a background flag. With it set, the loop runs until the queue is idle. Without it, the loop runs only while hasPersonsJobs is true. The run loop passes true for lines that print window state ("state", "pending", "menu", "screenshot" and a new "stalls" command), and also whenever DialogAnswerer has an armed answer, since its dialog may open only after a read ends.

A job's end can set further work going, for example a dialog that is answered and the command it triggers. So the loop should also quit on jobFinished, check busy() again before exec to avoid a missed signal, and settle() after each pass. A dialog that fails late has to fail the line that caused it, so takeFailure is checked after the wait. Tests should pin down that a background read does not block a plain line, that "state" does wait for it, and that a late dialog failure names the right line.